The test that checks the server key ends up in the key rings and its ID in the configuration is flaky under load. Its second phase can find the message left from the first phase still in the shared queue. The second phase should run independently of that leftover, so the test passes reliably.

Right now the test calls `RetrievePubKey(keys)` once and checks that the ID is still "OLDID". It then drains `keys` with `takeAll`, puts the armoured key on the same queue and retrieves again. Then it expects the written file to match and `Depth(keys)` to be 1. The first retrieval browses a message, and that message is returned to its queue only after the browse returns. When the machine is busy, `takeAll` can run before the message is back and miss it. The second retrieval then sees the stale message, or the depth comes out wrong.

Waiting or retrying the drain would only narrow that race. Instead I take a fresh queue name from the `queue()` helper for the second phase, probably the same helper that produced `keys`. I put, retrieve, read the file and check the depth there, and drop `takeAll`. The file path is then built from the new name too. The ID and key-ring assertions that follow stay as they are. A short comment records why the queue is separate, so nobody folds it back into `keys`.